When strict JSON decoding of a request body fails, the caller only gets a dotted field path and a message. The path has no list positions, so "items.count" does not tell which element was wrong. Nothing says what the field takes, and a number that is the right type but outside the field's bounds gives no bounds. We want failures to name the exact key path (for example sources[1].path), the kind of value the field takes, and the bounds when a value falls outside them. We also want strict decoding to refuse over-long person-given names, so they never reach a store.

Today DecodeOptions carries `path`, a dotted field path. DecodeRecord extends it with each field name. The sequence branch of DecodeValue passes the same options to every element, and the map branch passes them to every entry. So an error inside a list or map reports the field that holds the container, not the element. The DecodeError payload has only `kind`, `field` and `offset`. A caller building a response for a person has nothing structured to point at, nothing saying what was expected, and nothing marking a value as out of range rather than of the wrong type.

I will not change what `path` means, because other code probably keys on `field` as a plain dotted name. Instead I'll add a second path, `keyPath`, to DecodeOptions. It is built alongside `path` in DecodeRecord. The sequence branch sets it to the parent path plus "[index]", using the result's current size as the index. The map branch appends ".key", or just the key at the root. Each branch makes one `sub` copy outside its loop and overwrites only keyPath on each pass. That avoids copying the options once per element. The entry points DecodeStrict and DecodeLenientThroughTree initialize `.keyPath = {}` explicitly, as they already do for the other designated initializers. The existing test that builds DecodeOptions by hand has to do the same.

The payload gains `key_path`, `expected`, `out_of_range`, `minimum` and `maximum`. The error builders in the source file fill them from the options. They map internal type names such as "string", "float64" and "Time" to the words a caller sees: text, number, time, and so on. Range failures keep kind kType but set out_of_range and carry the bounds as JSON text. For times that text is a quoted string, so one representation serves every type.

The name limit lives in the text utilities: kMaximumNameLength, checked by NameWithinLimit as a rune count after trimming. Checking at the store would mean every store repeating the check. Instead, the record declaration marks a field with a new NameText flag. DecodeRecord checks it after the value decodes successfully, only when strict, and fails with a new kTooLong kind through NameTooLongError. NameTooLong is a template so it handles both std::string and std::optional<std::string>, where an absent optional passes. For any other member type it returns false, which keeps the flag harmless if it is set on a non-text field. The error uses `sub`, so it names the field itself. Lenient decoding never applies the limit, because stored files must keep reading what they were written with.

Edge cases: errors raised before recursion, such as a non-array given for a list, use the container's own keyPath, as they should. NUL refusals inside a list report the element path, tags[1]. Unknown fields append the key to keyPath just as they do for field. Map keys containing dots make the path ambiguous. I accept that for now.

Tests should pin key_path, expected, out_of_range, minimum and maximum across a table of bad bodies: wrong scalar types, an int32 overflow, a negative port, a non-list, a wrong element type at tags[1], a nested items[1].count, a map entry labels.k, and time values just outside year 1 and year 9999 in both directions, including offsets that push them across. They should also check that the exact boundary times decode, that unknown and NUL failures carry bracketed paths, and that a NameText field at 200 characters passes while 201 fails with kTooLong.